The 512-scaled colour matrix sent to the board comes out wrong whenever a row has negative entries. Each negative coefficient lands one step too high, and rows often stop summing to exactly 512. Grey input therefore picks up a tint. A row with a negative sum is not handled correctly either. I want every entry rounded to nearest, with each row summing to exactly 512 so grey stays grey. An all-zero row should still give zeros.

Today NormalizeColorMatrix512 computes each entry as (512·c + s/2) / s with C++ truncating division. The half-step trick only works when the numerator is positive. For a negative entry, adding s/2 and then truncating toward zero pushes the result up by one. For example, −485.46 becomes −484 instead of −485. When s itself is negative, s/2 is negative too, so the bias goes the wrong way. Even with correct rounding, the three rounded values can still miss 512 by one. That breaks the point of normalising a row, which is that equal RGB inputs map back to grey.

My plan is to keep the zero-sum case as zeros. Otherwise I make the denominator positive by flipping the signs of both the numerators and s, and round each entry half away from zero explicitly. Then I compute the miss against 512. If the row is off, I take the correction from the entry whose rounding moved furthest in the direction of the miss. I compare (v·s − n)·miss across entries, which needs no floating point.

For the row {33884, −15524, −1988}, rounding gives 1060, −485, −62, which sums to 513. The −485.48 entry was rounded furthest up, so it becomes −486. The unit test should pin this row, a row whose sum is negative, and a zero-sum row. The device test that only checked signs and an approximate 1060 can now assert the exact nine register values.